Comments in the payment SQL statements still say that `model::RegisterWriter` raises and writes off paid sums. That class is being renamed to `billing::BalanceWriter`, and the comments must name the real owner so readers of the statements can find the code that changes the balance.

This file only holds the SQL text for inserting and deleting rows in korvel.oplata. Two comments explain that the paid sum is not touched by these statements. On insert, a writer class raises it. On delete, the same class writes off the deleted row's own amount, which is read back through the `returning` clause. Both comments name `model::RegisterWriter`. In the callers, that writer now becomes `billing::BalanceWriter`, and `model::Clock` becomes `billing::Clock`. Once that happens, these comments point at a name that no longer exists. Nothing here compiles against the class, so the compiler will not catch the stale wording. I have to fix it by hand.

I am only changing the wording. The query text for kInsertPayment and kDeletePayment stays exactly as it is, including the `summa_platega::text` cast the recorder parses. No test depends on a comment. What matters is that the existing recorder and staged-payment tests still pass after the rename. I should also grep the project for any other "RegisterWriter" mentions in comments or docs.